With a large catalogue, two everyday actions get slow. Selecting a film looks up its row by Id starting from the top of the list every time, so the cost grows with the film's position. Searching by name goes through a general case-insensitive matcher for every name, even when the names are plain ASCII. Both should be noticeably faster on long lists. The results must not change: the same row must be found for an Id, and the search must ignore case exactly as Qt does, including non-ASCII letters and names with emoji.

Today `rowOf` builds the Id's digits once and compares that text with the Id cell of every row from row 1 down. It only parses the cells afterwards, if no text matched. The text comparison is already cheap, but the walk is linear from the top, so selecting a film near the end of a long catalogue touches every row above it. `searchName` lowers the search text and builds one `QStringMatcher` with `Qt::CaseInsensitive`. It then calls `indexIn` on every name, so each name pays for the general case-insensitive path.

For `rowOf` I can use how the catalogue is laid out. A loaded catalogue's Ids are unique (tidyIds ensures that), and a film sits in the row equal to its Id unless earlier films were deleted. Deletions only move a film upwards. So I start at the row numbered like the Id, clamped into the valid data rows, and walk up to row 1. If that finds nothing, I walk down from the row below the start. Because the Ids are unique, this finds the same row a walk from the top would find, and it usually finds it on the first probe. The clamp needs care. With only a header row, `rows - 1` is 0, so the upper bound is `std::max(1, rows - 1)` to keep the clamp range valid, and the loop condition `r < rows` then stops at once. The slow parse fallback stays as it is, a walk from the top.

I could index the Ids in a hash instead. But that index would have to stay correct through every edit, sort and delete. Starting at the expected row needs no extra state.

For the search, I keep the matcher but put a direct comparison in front of it. The needle is case-folded once, one UTF-16 unit at a time. Each name is then checked with a naive substring scan. ASCII letters are folded with a bit operation, other ASCII is kept as it is, and everything beyond ASCII goes through `QChar::toCaseFolded`. That should give the same answer as the matcher's own per-unit folding, which is presumably what it does outside surrogate pairs; I still need to confirm that. Surrogate pairs fold as pairs, so the fast path steps aside for them. If the needle holds a surrogate, no folded needle is made. If a name holds one, the scan returns nothing and the matcher decides. The naive scan is quadratic in the worst case, but names are short, so that is acceptable.

Some edge cases I expect to behave the same on both paths. The Kelvin sign folds to 'k' and the long s to 's'. Greek capitals fold to small letters. 'ß' has no single-unit fold to "ss", so "STRASSE" does not find "Straße" on either path, which is consistent. An empty name simply never matches, because the loop needs `i + k <= m`. The search text is never empty here, since the trimmed-empty check returns early.

The test should fill a grid with names like these, plus one with an emoji outside the basic plane. For each of a set of search texts, it should compare the rows found with `QString::contains(text.toLower(), Qt::CaseInsensitive)` over the same names. That pins the fast path to Qt's own answer. For `rowOf`, the existing selection tests should still pass, and a case with deleted films would show that a film moved up is still found.